Nothing checks what happens when customer statements are sent as an e-mailed batch. We need to know that only customers with a balance are picked, that each gets exactly one message, and that messages go out in customer-name order. If the mail server refuses a message, the run should stop and show the server's own message. It should also say how many statements were sent, close the mail connection, and leave the "last batch run" date unchanged. Only a run that finishes should record the date. Without this, a half-sent run could look finished and customers could be skipped or mailed twice.

The statements fixture sets up two customers. Brown & Co (C1) has a 100.00 balance, an e-mail address and one record. Green Ltd (C2) has no address and no balance. With only one customer worth mailing, a batch test could not show ordering, could not count "n of m", and could not catch a statement sent twice. So I am adding a third customer, Avery (C3), to the shared setup. Avery has an address, a 10.00 balance and a record dated kToday. The name sorts before Brown, so a name-ordered run must mail Avery first. Adding it to the shared SetUp changes every test in the fixture. I need to recheck any assertion that counts customers or selected records, such as "There are 1 records selected." in the printer-refusal test.

The new test builds the model with Model(true), which I take to be the e-mail mode, and selects the batch. The count text must say 2 statements, not 3, because Green Ltd is left out. Before any run, the last-run text must read "never". I collect panel messages through a lambda so I can check the progress text. For the failure half, I set mailer_.fail and run through a MailOutput with a batch size of 5. The outcome must be failed and carry the server's text, "550 mailbox unavailable", not a generic message. The last panel must read "Batch stopped after 0 of 2 statements." The mailer must have been closed once even though it failed. The state must not be marked as batch-run, and the last-run text must still say "never". That last point is the one most likely to be wrong: the date should be recorded only after the batch finishes.

For the success half, I clear the failure and build a fresh MailOutput rather than reusing the failed one. That way the second run does not inherit any state from the first. I then check the exact sent list, Avery before Brown & Co, each subject paired with its address. Checking the full vector rather than a count is what catches duplicates and ordering at once. The close count must reach 2. The panel must report "Batch complete. 2 statements sent by e-mail." The prompter's final text must be "E-mail operation complete.", and the last-run text must show 05/15/2024, which is probably what kToday formats to.

I am keeping this in the existing fixture rather than a separate one so the customer file and record setup stay in one place. Separately, the manager UI test now also triggers the View2 and Statement1 actions and expects three prompts. That checks the menu paths run the same command as the button.